The map command tests each build their scratch folder from the system temp directory plus a fixed prefix and the test's name. Two builds' suites running at the same time write into the same folders and clobber each other. Each test needs a folder no other run can collide with.

Today MapCommandTest derives from ::testing::Test and names its folder as the temp directory joined with "loxalon-map-command-" and the current test's name. It creates that folder in SetUp and removes it in TearDown. That keeps the tests within one suite apart from each other, since CTest runs them side by side. It does not keep apart the same test run from another build's suite at the same time. Both compute the identical path, write the same map.png, and one TearDown can remove_all the folder while the other is still using it.

Rather than bolt a process id or random suffix onto this one fixture, I'll derive it from the shared DiskTest fixture, which probably hands each test a unique dir and cleans it up. Before relying on that I still need to check that DiskTest really does both. My SetUp has to call DiskTest::SetUp first, then set folder and png from dir. That means folder and png can no longer be const initialisers, because dir isn't ready at construction. The test bodies keep using folder and png unchanged.